Several image decoders in the library, including the GIF one, drift from the project's formatting style. Some one-line function bodies sit on a single line, some trailing comments on constants are misaligned, and some wrapped expressions break in odd places. The source should match what the project's formatter produces, so that later formatting runs and real changes do not create noisy, unrelated churn in reviews.

In the GIF decoder, ReadLe16 and the path-taking LoadGif both keep their bodies on the same line as the signature. The trailing comments on kImageIntroducer and kTrailer are not aligned with the one on kExtensionIntroducer, which is the longest name in that group. The TGA, PNG and J2K decoders have the same single-line ReadLe16 or Load wrappers. The J2K file and one test file also break long expressions differently from where the formatter wants the breaks. This looks like the result of the formatter settings diverging from the checked-in code, probably because short functions are no longer allowed on one line and comments are aligned across consecutive declarations.

I am treating this as formatting only. I will re-run the formatter over all the affected files in one pass, not fix a single file by hand, so every decoder ends up consistent. Behaviour must not change: each function body, every constant value and the test instantiation list stay exactly the same. No new test is needed. The existing decoder tests, including the truncated-picture suite, should still pass unchanged, and a formatter check on these files should then report nothing.